In the LNAV tests, several checks come in runs of separate EXPECT_EQ lines that all describe one outcome. Examples are the LNAV mode and CDU message after a failed intercept, the heading modes and the events sent on direct engagement, and the distance and side when no route is active. When one of them fails, the report is split over several lines, and the related values have to be pieced back together. Each outcome should be asserted once, so that a failure prints every related value side by side. This should match the other AFDS test files.

In this LNAV test file, a single expected state is spread over several EXPECT_EQ calls. In the intercept branch of the parameterised LnavButton test, lnav and cdu_message are checked one after the other. DirectEngagementReleasesTheHeadingModesAndNavSource checks hdg_hold_mode + nav_button, then Sent(). The no-route test checks dist and side, then lnav, Sent() and cdu_message. Each group is one fact about the system. When such a group fails, gtest gives separate messages, so the reader cannot see the whole state in one place.

My plan is to wrap each group in std::tuple on both sides of a single EXPECT_EQ. On a mismatch gtest prints both tuples whole. I add the <tuple> include to match. I keep EXPECT_EQ rather than switching to matchers or a custom comparison, because the sibling AFDS test files use the same tuple form and the file then reads like them. A few details need care. CTAD has to deduce the element types. An Events{...} brace list inside a tuple constructor needs parentheses so its comma is not split as a macro argument. The empty-message check needs std::string("") rather than a bare literal, so that string comparison is used and not pointer comparison of a const char*. -99.0 and 7 already match double and int32_t closely enough for tuple operator==.

Lone checks such as EXPECT_TRUE(Direct()) stay as they are. The expected values do not change: 0 and kNotOnIntercept, 0 with the two release events 0x1010F and 0x1011B, -99.0 with side 7, and an empty send list and message. So the tests should pin down exactly the same behaviour as before.